The gallery page picture is drawn by asking the owning mode to load its own background picture. Several modes each carry their own copy of background file name, screen picture and back-script handling. I want that background handled in one shared place, so the gallery pages draw from whatever background their caller holds.

Today CGalleryPages::DrawPagePicture takes only the page picture and a printStatic callback. It returns early when the page is null, which is the back-script case. Otherwise it calls mode_.LoadBackgroundPicture(), puts the page, prints the static parts and captures the screen. So the gallery depends on a loader that lives in the common mode base. CCommonSelectCG meanwhile keeps its own backgroundFileName_ and screenPicture_.

With the background moved into CModeBackground, the mode no longer owns that loader. I want DrawPagePicture to take the background by const reference and call background.Load(mode_.GetBackScriptFlag()). Load already returns early on a back-script flag, a missing picture or a missing file name. I am passing the background rather than a file name because the select-CG mode now holds one CModeBackground. Its Picture() becomes the page argument, so picture and file name stay paired. In the header, a forward declaration of CModeBackground is enough, and the doc comment should name `background`.

Callers must pass background_ as well. The null-page early return stays, so back scripts still skip the draw. A test should pin down that a null page loads nothing. With a real page, the configured file should be loaded from sys\ before the page is captured.